When a growable ring buffer is asked to take so many samples that the held count plus the new count no longer fits in a 32-bit int, the size computation overflows and the ring may not grow. It should fail the way an impossible allocation fails: throw std::bad_alloc and leave the ring's capacity and contents untouched.

Right now grow_if_needed adds ring.count and n as int32_t. If the sum passes INT32_MAX it overflows, which is undefined behaviour. In practice it probably wraps to a negative value, so the check against capacity fails, the ring never grows, and ring_write or ring_fill go on to write into a ring that is far too small. I want to do the sum in int64_t. If the ring doesn't grow or the total still fits the capacity, I return early. If the total is above INT32_MAX, I throw std::bad_alloc. That matches how a negative reset capacity already fails, so callers only have to handle one error type. Only after that do I narrow the value for ring_grow.

The test puts 10 samples into a ring of capacity 16, with the start at offset 12 so the data wraps. It sets grow and calls both ring_write and ring_fill with INT32_MAX - 5. It expects bad_alloc from each, then checks that capacity is still 16 and the contents are still the original ramp. The throw happens before anything is read from the source, so passing a single float as the source is fine. The test needs the headers for int32_t and bad_alloc.